In command-line mastering runs, nothing tells a watcher how far the source file has been read while it loads. Long files therefore look stalled until the whole load is done. The load should report the share of the file read as it goes, so a run's progress can show the loading phase.

Processor::loadFile reads the source through AudioFileLoader::readInPieces, a piece at a time, and checks for cancellation between pieces. It never says how much has been read, so whoever drives the load, such as the track master's run, gets no progress for this phase. The loader can take a callback that receives the fraction read after each piece. I'll give loadFile an optional std::atomic<float>* and pass readInPieces a small lambda that stores the fraction there when the pointer isn't null. A plain atomic is a better fit than a std::function parameter: the run already hands out one atomic per phase through run.fraction, and the load job probably runs on another thread, so an atomic store is the simplest way to share the value.

Callers that load without watching pass nullptr, and the lambda then does nothing. Every caller of loadFile needs updating, or the parameter needs a default; the run's loadSource should pass its loading fraction. A test should load a file several pieces long with an atomic supplied, and check that the whole file ends up loaded and that the fraction finishes at exactly 1.0.